Output files are tested only with article bodies held in memory. A run may now keep bodies in a scratch spool file beside the output, and nothing checks that a save built from spooled bodies matches one built from memory. Nothing checks a spool that fills part-way, or a spool that cannot be read back when saving. I want confidence that every layout, in overwrite and append mode, writes the same bytes and logs the same lost-character lines either way. When a spooled body cannot be read, the save should fail with a clear message, leave the existing file untouched and leave no stray files.

Today ArticleList can spool bodies into a scratch file in a folder through spoolBodiesIn. setBody answers with a FileResult, and the writers fetch each body through body(index, out), which reads from the spool when the record has a SpooledAt place. The output-writer tests build their samples purely in memory, so that read path is never exercised under SaveArticles. The existing tests for layouts, overwrite, append and lost characters tell me nothing about whether a spooled save is byte-identical.

The most direct check is to build the same records twice, once in memory and once spooled, and save both. I would compare the written bytes and the logged lines, which is stronger than checking each against a fixed expected file. The bodies should cover the awkward cases. One body has CRLF and an empty line inside it, one is empty, one ends in CRLF, and one is 70,000 bytes so that it spans several chunks of a write. The records carry per-record loss counts plus text that probably cannot be encoded, so that every record logs a line and lostCharacters sums to 1 + 1 + 2 + 3. I'll run this for .qfw, .qfb, .qfk and .csv, in overwrite and append, against a file that already holds "earlier run\x01". In append mode the output must start with those bytes, and in overwrite mode it must not. A small saveContext helper sets the layout flags and pins the clock to 2024-12-31 23:59, so that dated content cannot differ between the two saves.

The spool filling part-way needs a way to make writes stop early. The FileSizeCap class already does this with RLIMIT_FSIZE and SIGXFSZ ignored, but it lives privately in the safe-write tests. I'll move it into a shared test header rather than copy it. With a 1000-byte cap, the first body fits and the large one gets "File too large". After that failure the large body and the last one stay in memory, and setBody answers with that error once, for index 2 only. The save must still match the in-memory one. For the unlimited rows I pass RLIM_INFINITY, so the cap is active in every row and isActive can always be asserted.

The second test forces a read failure. I'll spool normally, then move record 2's SpooledAt to 10,000,000, past the spool's end, as a failing disk might leave it. The save should report "could not read what was to be written", followed by the spool's own "read only 0 of 70000 bytes" text. It should report written as false and lostCharacters as 0, and leave the old file's bytes unchanged. In append mode with no file there before, nothing should be created at all. The directory listing checks files only, so the spool subfolder does not count. The log should still name all four lossy records, including those after the failing one. That probably holds because the lost counts come from the records rather than from the bodies read back, but the test pins it either way.

body() should also return the in-memory Body whenever there is no spool, even if SpooledAt is set. That way a record's place can never be trusted without a file behind it.

Beyond the writers, the run should leave nothing beside the output when it dies after bodies are fetched. So I'll add a "bodies" kill point after GetArticleBodies finishes. The collect and kill-run tests will then assert that only VHT.qfw remains. The collect tests also check that a spool that cannot be made is told once in the debug log.